The skilltab tool can write out only the skill-level table. The battle code now reads per-skill definition records for its target-side word and skill names, and it has no data to read unless the tool can produce that block too. The tool should emit a full skill-definition block covering every skill id, laid out the way the engine expects.

Today table_bytes packs the level records into little-endian words and nothing else. The battle side now indexes skill_definition_bytes at skill times SKILL_DEFINITION_SIZE. It reads a 16-bit target word at the start of each record and a NUL-bounded name at SKILL_DEFINITION_NAME_AT. So the tool needs a second producer that uses the same constants from engine/skill_level/skill_definitions.h. That way the layout stays shared and is not copied into the tool.

I'll zero-fill a buffer of SKILL_DEFINITIONS records. In each record, byte 0 gets 1 when skill_is_attack_skill says the skill is an attack, which makes the low byte of that target word nonzero. Byte 2 gets the id truncated to a byte, and the name is "Skill N". I use snprintf with the name size so the name is always terminated inside its field. That matters because the reader uses strnlen capped at that same size. Names are plain ASCII, so the cp936 trimming on the reader's side leaves them whole. A test should check the buffer size, the attack flag for known ids and the name text.